The releasing array can only be emptied completely, and it holds on to up to 2 MiB past its deepest use before giving pages back. The encoder's new corner-run store needs to drop everything past a given position and return memory sooner. This keeps the encoder's peak memory low.

Today `LumoReleasingArray` offers `pop_back`, which releases the tail once the stack has shrunk `releaseGap` bytes below `deepest`. It also offers `clear`, which sets `used` to zero and calls `releaseTail`. There is no way to truncate to an arbitrary size. The corner lists are moving into one flat array of runs that gets compacted by sliding live runs down and then cutting the array at the new end. Popping record by record would work, but it is wasteful and only releases pages at the gap threshold. So I'll add `shrink(size)`, which sets `used` and releases the tail right away, and make `clear` call `shrink(0)`.

I'm also lowering `releaseGap` from 2 MiB to 256 KiB, because a 2 MiB slack per array inflates the peak the encoder tries to keep small. The header comment has to say 256 KiB as well. `shrink` assumes `size` is no larger than the current size. A test should check that after `shrink(n)` the size is n, the first n records are intact, and a later push works.